The notebook schema is moving from version 2 to version 3 so that pins can be kept with a wheel. The fault test still builds its "newer notebook" file with a hard-coded user_version of 3. That number is now the current schema, so the case no longer checks that a file from a newer release is refused.

In the fault test, the Newer row sets "PRAGMA user_version = 3" on a valid notebook and expects Kind::Newer. That only held while Notebook::SchemaVersion was 2. Now that it becomes 3, for the pins table and the pin reads, that file looks like a current notebook. It would likely open fine, or at least not fail as Newer, and the assertion would break or stop meaning anything. I could bump the literal to 4, but that repeats the same mistake at the next schema change. Instead I build the pragma from std::to_string(Notebook::SchemaVersion + 1), so the case always means "one version past what this build knows."

The v1 and v2 rows set versions 1 and 2 on files that only have a bare wheels table, and they expect NotANotebook. They still hold, because those files lack the full shape, including the new pins probe in requireShape. What the test must still pin down is that the file is rejected as Newer and left untouched.